The main window's skin (background with header and menu column, selection and hover bars, separators, help icon, product picture) is always drawn at 96-DPI sizes. On a display scaled above 100% these pictures get stretched, so the product name, icon edges and thin lines look blurry and thick. Every skin picture should be drawn directly at the display's scale. Areas that meet in the design should still meet on screen, one-pixel lines should stay one display pixel, and strokes and curves should be smooth at full resolution. At 96 DPI the output should stay as it is.

Today each picture function builds a `Bitmap` at fixed design sizes such as `kWindowWidth` × `kWindowHeight` or `kBarWidth` × `kBarHeight`. It fills rectangles in design coordinates and renders `DrawStrokes` and the per-pixel curves with pixel centres at `x + 0.5`. Nothing in that code knows the display's DPI. Whatever scales the window can only resample a 96-DPI bitmap, and that is where the blur comes from. `ColumnColor(y)` likewise maps a design row to the column gradient, running from `kHeaderHeight` to `kWindowHeight - 1`.

I'll give every picture function a `fw::DisplayScale` parameter. It defaults to the design scale, so existing callers keep working. Rectangles go through `fw::ScaledCanvas`, which scales edges rather than lengths, so adjacent fills can't leave gaps or overlaps from rounding. I could also render at 96 and upscale, but that is exactly today's blur. Scaling each rectangle's width separately would drift and open seams. The hairlines (the top highlight, the bar's bottom line, the column's edge, the chip highlights, the graph grid) become `HLine`, `HLineBefore`, `VLine` and `VLineBefore`. A line that closes an area stays that area's last display row or column, and each line is one display pixel thick at any scale.

For strokes, `DrawStrokes` takes the stroke list by value plus a `factor`. It multiplies the points and the width before rasterising, so the glyphs of the product name, the "?" mark and the usage curve are drawn at full resolution. The rules drawn per pixel need thought. The help icon's disc takes pixel centres from `scale.Design(x)`. Its coverage becomes `(r + 0.5 / f - d) * f`, so the anti-aliased rim stays one display pixel wide and doesn't get softer as the scale rises. The product card's edge gets the same treatment with `0.5 - d * f`, while its shadow keeps its fall-off in design pixels, because that softness is part of the look. The subtitle rule runs from `Edge(60)` to `Edge(200)` on one display row at `Edge(50)`, and its fade is computed over that span.

`ColumnColor` has to work in display rows, because the help icon blends into the column at its own position. Its first and last rows now come from `scale.Edge(kHeaderHeight)` and `scale.Edge(kWindowHeight) - 1`, and `HelpIcon` starts at `scale.Edge(top)`. The column fill in `Background` also loops over display rows directly. The separator changes from two stacked one-pixel rows to a lit fill with a dark `HLine` on top. At 2× that gives one dark row and a lit remainder, not two doubled bands.

At 96 DPI, `Edge(v)` is `v`, `Design(x)` is `x + 0.5`, and a factor of 1 skips the stroke scaling. The hairline calls land on the same rows and columns as the old `FillRect`s, so the output should be pixel-identical. Callers need updating too. `PaintSkin` should fetch `fw::CurrentScale()` once and pass it to every picture. The `Scope` bitmap should be sized with `scale.Size`. The tray indicator images and the other form's no-icon picture probably want the same treatment.

A test should pin down three things. First, each picture at the default scale matches what the old code produced. Second, at a non-integer scale such as 144 DPI, the bitmap sizes equal `Edge` of the design sizes. Third, hairlines such as the separator's dark row and the bar's bottom line are exactly one display pixel. Another useful check is that `HelpIcon`'s background rows equal the background's column colour at the matching display rows, so the icon still blends into the column.